The drive test suites are still built on a Mac-style registry layer. Drive keys come from registry nodes, backend teardown counts live IOKit objects, and discovery tests exercise matching dictionaries and an interface chain. Tests should instead identify a listed drive by the identity it carries, and check release by asking whether each open of a fake drive was given back. The end-to-end suite then no longer depends on the registry layer that is being retired.

In the end-to-end tests, update() clears the backend's command log under a key. Several assertions and a SCOPED_TRACE also name drives by that key. Today the key comes from keyOf in the shared support header, which resolves a DeviceData's scsiDevice through platform::registry::nodeOf and takes the node's key. The support header is dropping its include of platform/Registry.h. keyOf goes with it, along with InstalledBackend's live-object checks. So every call site here must get the drive's key some other way. The record already exposes identity().id, and it yields the same strings the tests compare against, "drive1" and "drive2". Using it directly is simpler than keeping a registry-backed helper alive for tests alone. It also keeps the assertions about what the listing reports, not about how a node was looked up.

The expectations stay as they are, including the command-log clearing per drive, the InUse eligibility while another thread holds drive1, and per-run progress. One point still needs a look: identity().id must equal the key FakeBackend uses for clearCommandLog, because otherwise the clear would silently miss. Release checking moves to the support header's expectEachOpenReleased over FakeDrive holds. Suites that relied on the teardown check probably need to call it explicitly.